The find-dialog test helper is fragile when the program does something unexpected. It answers the find dialog only when the step supplies a search text. If F3 opens the dialog when it should just repeat the last search, the modal dialog is never answered and the test hangs. If a text is given but no dialog opens, the queued answer outlives the step, holding references to that step's data, and may answer a later dialog. Either mistake should fail the test cleanly at the step that caused it. Expected results should also read as one plain line, so a failure shows what went wrong at a glance.

Today `find` in the `Find` fixture schedules a `QTimer::singleShot(0, ...)` only when `search.text` is set. The lambda captures everything by reference, including the local `open` flag and `search`. It then fills in the dialog, presses Return, and clicks Cancel if the dialog is still visible. When `search.text` is null, nothing is scheduled at all, on the assumption that F3 with a remembered search never asks.

That assumption is where the trouble comes from. If F3 starts asking again, for example because the remembered text was lost, a modal `frmFind` runs its own event loop with nobody to close it, and the test blocks. The reverse case is just as bad. Suppose a text is given but the key opens no dialog. The single-shot fires whenever events are next processed, maybe during `qWaitForWindowActive` and maybe in a later step. If it fires in a later step, `open` and `search` are already gone, and the lambda may fill in a dialog that belongs to another call. A failure then shows up far from its cause, or not at all.

My fix is to give each call its own `QTimer` object, local to `find`, started with a zero interval and single-shot. Because it is destroyed when `find` returns, a pending answer can never cross into a later step or touch a dead frame. I schedule it every time, not only when a text is given. When it fires, it looks for the active modal `frmFind` and checks that one is there exactly when the step gave a text. If a dialog appeared that nobody expected, it records the failure and rejects the dialog so the run goes on. If a dialog was expected and none is present, it reports that. The normal path keeps its checks: the title and label texts, typing the text, setting `chkAll`, pressing Return, and checking the selection before cancelling a dialog that stays open. I prefer this to keeping `singleShot` with a context object, because the fixture's window lives across calls and so does not bound the lifetime of one step.

There is one edge I have to accept. If no dialog opens, the timer may not fire before `find` returns. Then the "no dialog" failure is silently skipped. That is harmless, because the position and selection the helper returns still have to match. In the normal case the modal loop, or `qWaitForWindowActive`, processes the timer event.

Separately, the `Found` struct with its defaulted `operator==` and `PrintTo` is more machinery than this needs. I'll have `find` return one line instead: the scroll position, the focused box index, box 0's selected text in brackets, and " open" when the dialog stayed up. The expectations then become literal strings such as "at 0, box 2 [] open", which read directly in the table and in gtest's failure output. This matches the shared window support, where the `View` struct is giving way to a text description from `shown`. The final F3 check after the record changes compares against "at 4, box 0 []".

The test should still pin down the same behaviour. Searches start after the record shown and wrap round, and they ignore width and case. F3 repeats the last search, and asks for a text the first time. A search limited to provider names leaves the dialog open with the focus unchanged. A match on the record already shown keeps the view. Beyond that, the per-call check should now make an unexpected or missing dialog fail at the step that caused it, instead of hanging.